If the user minimises the main window while a batch of several documents is converting, the window probably does not stay minimised: by the end of the batch something brings it back on its own. Suspects are the queue panel sliding in and closing, the error panel beside it, and the reveal of the last converted document. A window the user put away should stay put away until the user restores it. This should hold whether or not the error panel is open, including when a refusal opens it during the batch. The window-manager desktop tests should pin this down.

The desktop tests already cover where the main window and queue panel land, closing the queue panel mid-batch, and a launch that brings the window back. They have no case where the user minimises the main window during a batch and then waits for the batch to end. Several things happen at that end: the queue panel finishes its slide-in and closes, the error panel may sit beside it or be opened by a refusal, and the last document is revealed. I suspect one of them raises, activates or shows the main window, and under openbox that would lift it out of the iconic state. Which code path does it still needs a look in the queue, error panel and reveal handling. Whatever I fix there, the test has to state the wanted outcome.

I'll write a data-driven test with three rows: no error panel, an error panel already open (through addError with a kPro entry), and a refusal while minimised, made by writing "Pas un document" into the middle file of Un, Notes and Trois. I hold the conversions with HeldConversions so the minimise lands during the first document, once ccConvert is visible in the content and the queue panel is exposed. Then I ask the window manager to minimise the window by its winId. I wait for WM_STATE to read iconic and for Qt to report isMinimized, and only then let all three files go.

After the batch the probe must go idle. It must record exactly one reveal, for the last file with .qmk3 changed to .qmkp. The error panel must exist exactly when the row is not "none". Waiting for the QPointer to the queue panel to become null shows its slide-in and close have fully run. The hard part is proving that nothing happens afterwards, since a restore request could still be on its way to the window manager. So I first check that the window manager has caught up, then wait 2000 ms and expect WM_STATE to stay iconic the whole time. Then I require isMinimized once more. The helpers requestMinimise, wmState and windowManagerCaughtUp on the x11 Desktop need checking, and adding where missing.

I check the window manager's own state instead of trusting only isMinimized, because Qt's flag can lag or disagree with what is really on screen. The short negative wait is a tradeoff: long enough to catch a delayed raise, short enough to keep the suite quick. The windowManagerCaughtUp round trip makes it less likely a late request slips past.

The refusal row matters most. There the error panel opens while the main window is iconic, and opening a panel that is tied to the main window is a likely way to drag the window back. At the end I close the error panel if it exists, so later tests start clean. I also add this case to the file's opening summary of what a real desktop does to the windows.